When the clerk closes the address form while a wrongly typed C.N.P.J. or CEP is still in its box, the stop box appears, the box is wiped and the stored C.N.P.J. is lost. Instead, closing should keep the form open with her back in the box and what she typed still in it, so she can correct or empty it. The stored number should stay as it was until she does.

Today txtCNPJ_LostFocus, on an invalid number, shows "Nº do C.N.P.J. inválido!", clears the box and clears m_cnpj, and postcodeLeft does the same for the CEP. That is fine when she just moves to another box. When the box loses focus because the form is ending, though, the clear silently drops what she typed and the stored C.N.P.J. So I route both through a shared refuseDigits. It shows the stop box, then empties the box only when the focus did not leave by closing, and it returns true in that case. Otherwise it calls doEvents, puts the focus back in the box, keeps the text and returns false, and m_cnpj is cleared only on true. The form staying open probably depends on Form::mayEnd, which still needs a look.

There is a knock-on effect in txtCNPJ_GotFocus. It now resets the box to the bare m_cnpj, which would overwrite the refused digits when the focus comes back. So I only do that when the text equals mascaraCNPJ(m_cnpj). Tests should cover both boxes. Closing with a bad value should show the message once, leave the form visible with the focus and text in the box, and leave the stored value unchanged. After she mends the value or empties it and closes again, the form should close and the right value, or an empty one, should be stored. The FrmSaude date test's expectations change in the same way.